The bold procedure name beside the triangle figure on each page has too little room, so longer names are probably cut off. It should fit fully without pushing the label further right. On the printed title page, "für" also sits too close to the procedure line above it.

Right now PaintBoxArea is a 360×320 rectangle. ProcedureLabel places its label at PaintBoxArea.right() + 12 with a width of 140. Since QRect::right() of a rectangle starting at 0 with width 360 is 359, the label runs from 371 to 510. That 140-pixel width is the limit on the name. The figures are placed at fixed spots: FirstFigurePlace is at (130, 185) and SecondFigurePlace is at (150, 160). They probably have space to spare on the right of the paint box, so I can take width from the box instead of growing the page. I shrink the box to 345 wide, shrink the gap to 8, and widen the label to 160. The label then starts at 352 and ends at 511, which is one pixel further right than before, so it is about 20 pixels wider with its right edge almost unchanged.

I still need to check that both figures, including any side labels drawn near the right of the paint box, stay inside 345 pixels. A screenshot test should confirm that the longest procedure name shows in full. Separately, in PrintTitlePage I increase the spacing after the procedure line from 5/4 to 3/2 of the text height.